The add and extract sides of the archiver each define an entry's head and a directory entry's times in their own way. The add side writes the head field by field inline. The rule for which separators in a name mark a directory level, and so get a stored time, is written out three separate times with slightly different loops. These copies can drift apart and produce archives whose directory times are misread. I want one shared definition of the head layout and of directory levels. The archive bytes must not change.

Right now `write_header` writes the 8-byte zero length, the flags byte, the name's varint length and bytes, the file size and the window size itself, using its own `write_u64_le` and `write_header_varint`. The reader side has its own idea of that layout. The level rule appears in three places. `count_dir_times` counts separators after the name's first character. `restore_dir_times` loops from index 1 over `g_entry_name`. `write_dir_times` loops from `plat_root_prefix_len()` over the full directory path. All three encode one rule, "a separator after the first character ends a level", but only by careful reading. I'll put the head writer and the little-endian writer next to the entry reader. I'll also add a small iterator that returns the end of the next level, so counting, writing and restoring all walk levels the same way.

The writer keeps a root prefix on its path. I'll start the walk at the prefix's last character, the root separator, so that the separator lands in first place and ends no level. This needs a guard for paths shorter than the prefix. It probably also assumes the prefix length is never 0, which I still need to check. The empty name gives no levels, and a lone separator (the root's own entry) gives none. The flag bits should use the named constants. Tests should pin down that the head bytes are unchanged, that the number of times written matches `count_dir_times`, and that restore reads them back level by level.